The test child program has no way to act as an ordinary program of the family. Tests of the private per-run temporary directory therefore cannot observe it from another process. That directory should exist while the program runs, then go away either at a normal end or, after the program is killed, at a later clean-up. A mode that reports the directory's path and then either ends or waits is wanted.

Today the child program handles a number of modes, such as "ignore-term", and reports on standard output through Say. None of these modes start a program run, so the private temporary directory never comes into being in a separate process. The temp directory tests need exactly that. They must be able to see the directory locked while a live process holds it. They must also see it removed when that process ends normally, and left stale when it is killed, so that the clean-up has something to sweep.

I'll add a "run" mode that takes one more argument. It builds a TProgramRun with ESettingsChoice::None, so no settings are involved, and prints ProgramTempPath() so the parent can find the directory. With "sleep" it calls SleepForever and waits to be killed. With anything else, for example "end", it returns 0, and the run object's destructor probably removes the directory. The mode is guarded by argc > 2, so a bare "run" is not handled here. A test should check that the printed path exists while the child sleeps, and is gone after the "end" variant exits.